When an Include or ParseFile script command cannot open its file, the message names only the file, never why it failed (missing, denied, locked). Both messages should also give the system's reason, so a failed install can be diagnosed from the log alone.

Right now doInclude and doParseFile call platFileOpen. When that returns null, they report "cannot open" with the file name, or "(none)" when no value was given. doInclude also sets run.condition to 0. The OS error is lost, although the platform layer already offers platFailureText, and the other file handling around it now puts that text into its messages. I keep the existing format and add two extra %s arguments. When a file was named, they carry ": " and the failure text. When the value is null, both are empty strings, because no open was tried and the "(none)" message should stay exactly as it is.

The text has to be read right after the failed open, before anything else can reset the platform's last error. Passing it as a reportDiagnostic argument does that. The control flow stays the same: the same early return, and run.condition is still cleared only in Include. A test should point both commands at a missing path and check that the reason follows the colon, then check that a null value still yields "cannot open (none)" with nothing after it.